Loading a large .3ds model takes place with no progress reported and no way to stop it. The conversion's progress and stop button stay idle until the whole file is read. The read of each LOD model should report progress and honour a stop request the way the rest of the conversion does. A load the user stops should end as stopped, not as failed.

In ConversionJob::Convert the LOD 1 model is loaded, and then LOD 2 if one is requested. Both go through LoadModel, which calls C3dsModel::Load with only the path and the log. If Load returns false, LoadModel sets report.outcome to RunOutcome::Failed and ends the step. The run context already holds a progress object, context.pProgress, but it never reaches the reader, so a long read can't be cancelled. The stopped() checks between the loads only take effect after a whole model is read.

The model's Load can now take an optional IProgress* and exposes IsStopped(). So I pass context.pProgress into LoadModel as a new parameter and update the declaration to match. LoadModel forwards it to Load. When Load fails, I check IsStopped() to tell a user stop from a real failure and set RunOutcome::Stopped or Failed accordingly. A stopped read logs nothing, so no failure message should follow it either. The step still ends with Step::Ended, so no output path or writer is created either way. The existing stopped() checks after each load stay as they are. A test should stop a load through the progress, check that the run reports Stopped and writes no file, and check that a damaged file is still reported as Failed.